On file systems that have no rename-without-replacing, such as NFS, a record draft gets its name by link() and then unlink(). If the process is killed between those two calls, the finished record ends up under both its record name and the draft's temporary name. On the next start, draft recovery treats the temporary name as an unnamed draft and names it again, so one record is published twice under two record names. Recovery should see that such a draft is already named, drop only its temporary name, keep the record and its bytes unchanged, and log what it did.

Today RecoverRecordDrafts walks the drafts it found and checks that the held file still matches the identity it inspected. For each draft that passes, it asks the namer for name tries starting at the header's StartTime and publishes the draft under the first free one. It never asks whether the same file already sits in the directory under a record name. After a kill between link() and unlink(), that is exactly the situation. The record's name is taken, so the namer moves on to the next name and a second copy appears. The cause is that recovery assumes a draft has exactly one name.

The cheap signal is the link count. When held.Links() is greater than 1, the file has another name somewhere. Only then do I list the directory, looking for an entry whose d_ino matches and whose name passes RecordNameSecond, and I confirm it with fstatat without following symlinks: it must be a regular file with the same dev and ino. Checking the link count first keeps the directory listing off the normal path. Comparing on d_ino alone would not be enough, since another file system mounted there, or a stale entry, could share the number. An extra link outside the directory, or under a non-record name, yields no match, and the draft then goes through ordinary naming. I put this lookup in a small helper in the anonymous namespace next to Draft.

When a record name is found, the draft loses only its temporary name through held.Remove(). If that returns ENOENT, someone else took the draft in the meantime and I skip it. On success the outcome is a new AlreadyNamed value with fileName set. On any other error I still report the record name but fill in reason with strerror. I also have to call namer.Given for that name: drafts recovered later in the same pass would otherwise be offered it, whereas their writers would have named themselves after it. RecoveredDraftLogText needs a case for AlreadyNamed that gives both names. The enum value itself belongs in the header.

A test should reproduce the kill. It forks a child, forces RenameWithoutReplacing to fail with EINVAL so that Publish falls back to link(), and has the child _exit at the AtomicWriteStep::Linked hook. An earlier record of the same second makes the draft land under the following name. After recovery the test should check the AlreadyNamed outcome, the exact log text, that the directory holds only the two record names, that the bytes are unchanged, and that st_nlink is 1. A second RecoverRecordDrafts should return nothing. The same path without the kill should still leave a single name.